The economy's book of records still owns the map's traders, docks and route table, and also does the work that changes them: it loads routes and docks, links traders to their first jobs, and takes a trailer off a dock slot. Because of this, the jobs part and the docks-in-reach part write to map state through the book, even though the book is meant to be the place where records are read. The map state should become a part of its own that the controller holds and hands to the parts that change it, just as cargos and the job board already are.

Today economy_jobs_t makes every change to map state through book(). In load_ai_data it calls book().set_routes with the parsed route table. It then clears the docks with book().take_docks({}) and later hands over the sorted docks the same way. generate_jobs ends with book().link_traders_to_first_jobs(), and dock_slot_release calls book().take_trailer_from_dock_slot(dock, slot). So the book both stores the traders and docks and mutates them. That does not match how cargos_ and job_board_ are set up: those are handed in as their own parts, and the book only reads through them.

I'll hold the traders, docks and routes in an economy_trade_map_t owned by the controller, declared before book_. The book receives it so reads still work. economy_jobs_t and economy_docks_in_reach_t each gain an economy_trade_map_t& and keep it as trade_map_, the same way they keep job_board_. The calls in jobs move to trade_map_. Two of them used to reach into the job board from inside the book, so the job board now has to be passed in explicitly. Linking traders to their first jobs takes job_board_, and releasing a slot takes job_board_.spare(). I prefer that to letting the trade map hold a reference to the job board, because it keeps the two parts independent and makes the dependency visible at each call. The controller's member order matters, since trade_map_ and standing_ must be built before book_ takes references to them.

The same reshuffle pulls career data out into economy_standing_t, which money now takes. That part does not touch this file. The test access struct needs new paths. career and trade_map are reached through the controller, and traders and docks through book.trade_map_. Any test that set routes through the book has to go through the trade map instead.

Load order must stay as it is. The dock list is cleared before the map file is read, so a failed read leaves no docks behind. Docks are stable-sorted by id before being handed over, so a trader's dock index still names its record. Tests should cover three things. After load_ai_data, the docks come back sorted and the routes are set. After generate_jobs, each trader points to its first job on the sorted board. After dock_slot_release, the slot's trailer moves to the spare job.